When sending a fax in Class 1, the engine should honour XOFF from the modem while it streams high-speed data, for both the training check and the page data. It should do this only when software flow control is enabled in the session options. Without SoftwareFlow, XOFF must be ignored so that hardware-flow setups are not stalled by stray bytes. Today nothing tests this, so a regression in either direction would go unnoticed. Modems that rely on XON/XOFF need it to avoid overrunning their buffers mid-page.

The Class 1 transmit tests currently cover the exchanges (greeting, CFR, MCF) and the failure rows. None of them has the modem push back while the DTE writes a high-speed block. The scripted modem only counts data bytes until DLE ETX and never sends XOFF or XON. I am giving the fake modem a way to send XOFF after a given number of bytes in a chosen block and XON a set time later. It will also record when XOFF went out and when that block's DLE ETX arrived. Then the transmit suite can check flow control against real timing instead of a mock of the writer.

I am writing the test as a parameterised suite over the block (0 for the training check, 1 for the first page) crossed with softwareFlow on or off. That gives four rows instead of two copy-pasted tests. Each row runs a one-page pattern fax against a modem that answers CFR and then MCF. XOFF comes at byte 100 and XON 3000 ms later. The row then requires exit code 0 and the logs lcTransmitStart and lcTransmitOk, so flow control never breaks the call. With afSoftwareFlow set, the block must end no earlier than xoff plus hold. Without it, the block must end strictly before that, which shows XOFF is not obeyed by default.

The bound has to be relative to the recorded xoff time, not absolute. Both times are asserted non-negative first, so a modem that never reached byte 100 fails loudly instead of passing by accident. The fake modem also resets its per-block byte count on CONNECT, so the count applies to the chosen block only. Whether the engine's writer actually pauses on XOFF with SoftwareFlow still needs a look. These rows will show it.